The error-box test sets a process-wide application name and checks that the box's window title is "Quorla". That value is only there because the test itself set it, and the name stays changed for any later test in the run. The test should pin down only what matters: line breaks ("\r") in an error message appear as separate lines in the real message box.

Today `errorBoxIsTitledQuorla` calls `QApplication::setApplicationName("Quorla")`. It then installs a `TQtServices` and uses `AppTest::whenModal` to capture the box's window title and text before clicking OK. Next it runs a `TCommand` that throws `EQuorla("first\rsecond")`. It checks three things: the command did not complete, the title is "Quorla", and the text is "first\nsecond". The title check is close to circular, since the box probably takes its title from the application name that the test just set. The name is also never restored, so the test changes global state that outlives it. I could save and restore the name, but that still tests a value the test supplies itself. The useful behaviour is the conversion of "\r" to a line break, so I drop the name setup and the title assertion instead.

With the name setup gone, the `QApplication` include has no other use in this file, so it goes too. I rename the test to `errorBoxShowsTheLines` and add a short comment on what it covers. The test must still put the previous `TServices` back, still check that `Run` returns false, and still compare the text with "first\nsecond". Other tests that check captions, file names or extra rows get the same trimming.